When I convert a log into a format that cannot hold everything, the summary only says "1 warning", because the plug-in warns once per file. I can't tell whether one record lost a few characters or most of the log was cut. The summary should also say how many records lost something, with "record" or "records" as the count needs. When nothing is lost, for example when writing CSV, the summary should look as it does now.

The convert summary is built from three counts: records read, records written, and warnings, with "warning" or "warnings" by count. The existing failure test pins strings such as "2 records read, 0 written, 1 warning". A writer plug-in reports a shortening problem only once per file, so a warning count of 1 says nothing about how many records were affected. The host needs a separate per-record count of shortened records. I must check how the writer tells the host that a record was shortened. Probably the host needs a per-record signal from the plug-in, because the deduplicated warning stream cannot supply a count. I should not make the plug-in emit one warning per record. That would flood the user and break the tests that expect a single warning per file.

The test writes one input with six records: two clean ones and four that each push a different limit. These are a long name, a negative FT8 report on 14.074, a 250-character remark and an eight-character call. The same input goes to three outputs. The .dbs output should report 4 records shortened. The .l2 output should report only 1, which checks the singular form, and probably the long remark is the one that doesn't fit. The .csv output should show "0 warnings" and no shortened clause at all. So the clause appears only when the count is non-zero, and the exit status stays 0 in every case.